Some test sources have lines longer than the project's formatting width, and a few use other formatting or include orders that differ from what the formatter produces. Check-only formatting runs then fail. Reformat the tests so the formatter leaves them unchanged, with test behaviour kept exactly as it is.

In ForEachDeviceSeesEveryWantedDevice, the assertion comparing the set of kScanner and kSeriesScanner with the set built from all.seen sits on one long line, probably past the configured column limit. The fix is purely layout. I break after the first argument of EXPECT_EQ and align the continuation under the opening parenthesis, the way the formatter wraps macro arguments elsewhere. I don't extract a local variable or restructure the check, because that would alter the test's text beyond what the formatter itself would do.

The same kind of overlong lines appear in sibling tests, such as the NOT_SUPPORTED log check and the config_utils cases. The config test also puts its own header last, after the other includes. Those files need the same treatment. No behaviour changes, so the existing assertions, including the exact message strings, must still pass unchanged. Rerunning the formatter in check mode should report a clean tree.